Three menu commands have no keyboard shortcut: compare with plain rejection, histogram of the darts, and restart from seed. "Animate faster" also only answers to +, which on many keyboards needs Shift, so = should work too. The shortcuts should show in the menus and in the Help Keys text, and the tests should expect them.

The accelerator table has 13 entries today: the eight letter keys, Space, then +, −, Backspace and F11. I am adding four: = as a second key for fasterAnimation, and Ctrl+P, Ctrl+H and Ctrl+Home for comparePlainRejection, histogram and restartFromSeed. That makes 17. In this test file, the window-procedure test checks `system.loopAccelerators` and the resources test checks `keys.size()`. Both expect the exact count, so both move from 13u to 17u. The comment on the size check should name the new order of the tail entries. The first eight letter keys and their ids keep their positions, so that loop stays valid.

Elsewhere, the menu labels gain the shortcut hints. The keys text adds "+ or =" and three new lines, and the help test looks for each of those strings. Because = shares its command with +, the Qt test can no longer expect exactly one Command per id. It has to count how many accelerators are bound to that id.